Two behaviours of entry fields are wrong for data that comes from outside. Setting a Boolean or YesNo field by string throws whenever the first character is not one of the field's answers, such as "x", "yes" on a Boolean, or an empty string. Callers that load or copy data then fail instead of seeing a bad value. The field should instead take the first character upper-cased, with an empty text read as a blank, never throw, and report the problem when it is checked. Separately, pasting dates and times such as "7/ 4/2024" or "9:05" into a mask must produce the field's own layout, " 7/ 4/2024" or " 9:05", and the result must check clean.

Today TFldEntryModel::SetAsString handles Boolean and YesNo by cutting the text down to its first character, upper-cased with FldUpCase, or to an empty string when there is no text. It passes that to StrToValue with the field's data type and text rules. If StrToValue yields nothing, it throws EEntryFieldError::invalidValue. So a Boolean set from "x" or "yes", or from an empty string, raises. The same holds for a YesNo set from "true" or " y". Code that copies a column of mixed answers into these fields has to guard every call. It also loses the character that was actually given.

I want the field to behave the way typing into it does. The character lands in the field, and validity is decided by CheckValue. So for these two types I skip StrToValue entirely and write the edit text directly with SetEditText. The text is the first character upper-cased, or the field's Blank character when the text is empty. The conversion path would only reject characters that are not answers, so the direct write is simpler and stays the same for the picture and simple models, which both inherit this method. I add a frozen_ guard, so a frozen field does not take the write, and the method returns without throwing either way. Other data types keep the StrToValue path and still throw on an invalid value.

There are some edge cases. A leading space is the first character, so " y" shows a blank and fails the check. An empty string also shows a blank and fails. "false" on a Boolean becomes "F" and passes, while "true" on a YesNo becomes "T" and fails. Upper-casing means "t" and "T" behave the same. For invalid or empty text I expect a check code of 256, and 0 for valid text. The test compares CheckValue against these exact numbers, so the check path for Boolean and YesNo probably needs a look to confirm a blank yields 256 rather than some other code.

The test should cover both TFldPictureFieldModel, with masks "B" and "Y", and TFldSimpleFieldModel, with sftBoolean and sftYesNo, through the base pointer. For each case it pins three things: no exception, the shown text, and the CheckValue result. Each row is labelled with the type and model so a failure says which combination broke.

The second concern is pasting into picture masks. A pasted blank sitting over a blank position should keep its place. A pasted separator should close its sub-field, so that "7/ 4/2024", " 7/4/2024" and "7/ 4/2024" all become " 7/ 4/2024" under "MM/DD/yyyy". Likewise "9:05" becomes " 9:05" under "hh:mm", and " 9: 5:07" stays as typed under "hh:mm:ss". The paste logic that does this still needs a look to make sure both rules hold. Values that already fill a sub-field, like "12/ 4/2024" and " 1/31/2024", must pass through unchanged.

The paste test should use the existing makeField and paste helpers. For every row it asserts both the resulting text and a clean CheckValue of zero, and it quotes the pasted string in the failure message so leading spaces stay visible.